Each control dialog's values record (the 2D/3D adjust, SDI L/R adjust, scope, function, input select and output preset dialogs) has its own hand-written pair of routines that fill it from the settings record and copy it back. Every pairing of record member to setting is spelled out by hand, again and again. Adding or reordering a setting means editing several places that can drift apart without anyone noticing. The dialogs should take their values from the shared settings table, so that one description of each setting decides which dialog field it belongs to.

Today this header includes every dialog header and declares a FillFrom/CopyBack overload for each of the six values types. The bodies live elsewhere and assign fields one by one. That is the same mapping the option file keeps in its own table of keys and field pointers, and the top dialog keeps it a third time for the link's adjust mirror. The settings table in the link code already lists each setting with its field pointer, and each setting carries a group. So a dialog's record can be defined as exactly the settings of its group, in table order.

I'll replace the overloads with two templates keyed on Values::kGroup. FillFrom walks kSettings, collects the int32_t of each setting whose group matches into a std::array sized by CountIn(kGroup), and bit_casts that array into the record. CopyBack does the reverse. bit_cast needs equal sizes and trivially copyable types. The static_assert on sizeof catches a record whose member count differs from the group's count. It will not catch a wrong member order or non-int32_t members that happen to fill the same size. For that reason I'm writing the ordering rule into the header comment.

CountIn must be constexpr, and each values struct needs a kGroup. The old per-dialog definitions have to go, and the dialog headers no longer get included here. Callers that used them, such as the top dialog, will probably have to include them directly. I should check that each struct's member order matches the table, because a swap compiles cleanly. Tests should round-trip every dialog type. They should set distinct values in the settings, fill, then check each named member against its setting. Copying back after a change should touch only that group's settings.